The workshop sheet's Design section builds its "Internal Volume" and "Component volumes" lines by hand, separately from the report. The comment says they are worded as the report words them, but nothing keeps the two in step. Make the sheet always print exactly the report's wording for these two lines.

Right now `workshop_sheet` puts together the two volume lines from `text[9].text`, `volume_suffix(s.mode)` and the captions in `s.main.results`. Meanwhile `compose_report` builds the same lines from a `ReportInput` (`volume_text`, `volumesuffix`, `working_volume_line` and the rest). The only link between them is a comment. If either wording changes, the sheet quietly drifts from the report. I'd rather share the wording than copy it a second time.

So I'll pull the report's two lines out into `internal_volume_line` and `component_volumes_line`, both taking a `ReportInput`. `compose_report` will call them, and the sheet will build a `ReportInput` with `report_input(s, 0)` and call the same functions. That makes the local `r` unused. The other option, sharing a helper built on `Results` and `text`, would leave the report's own path separate. The second argument to `report_input` is 0, and I still need to check that it has no effect on the fields these lines read. A test should check that the sheet's two design lines equal the matching lines of `compose_report` for the same session.